A lesson page with very deep nesting takes the application down: about 16,000 nested `<b>` tags overflow the stack while the page's blocks are built. Slightly less extreme pages do not crash but slow down with the square of their depth. Pages come from the content store and the sync server, so the builder cannot trust them. Any nesting depth should produce a page: the text survives and styles apply where they can. The model should also be able to build a page from a document it has already parsed, so it does not reparse the HTML on every rebuild.

Building blocks today recurses, and it asks the same questions again and again. `inlineRuns` calls itself once per child element, so a deep run of `<b>` nests one C++ frame per tag. In `appendBlocks`, every node computes `trimmedText()`. It then runs `lessonWholeBlockWith` for teacherShow, every action label, every built-in action class, cardsWithTag, note and rule. Each of those calls walks `allWithClass` and takes `trimmedText()` of every match. The node also walks all its `a` descendants to find a video link. All of this repeats for each node down a chain, which is where the quadratic cost comes from. The parser, the node destructor and `clone` get depth limits and loops elsewhere. This file still needs its own share.

My plan is to compute, in one bottom-up pass per tree, what the dispatch needs for every node, and keep it in a map keyed by node pointer. I keep one shared text buffer and store each node's trimmed text as a [begin, end) range into it. A text node trims its own data. An element spans from the first child that has non-empty text to the last. The whitespace between them is inside the range because the buffer is contiguous.

That lets me replace "a descendant with class c whose trimmed text equals mine" with a range comparison. A descendant's range lies inside its ancestor's range. So equal strings mean an equal range, except when both are empty, and `sameText` treats the two empty cases as equal. Each element also collects the classes of children with the same text, plus those children's own collected classes. That answers `isWholeBlock` with a list lookup. `wholeBlockWith` still has to return the actual holder for cardsWithTag's id, but it only searches after the lookup says yes. The first video link is recorded in document order, as the old loop found it.

The pass uses an explicit stack, and `inlineRuns` gets the same treatment. Each frame carries the style and link target that the old recursion passed down. An `a` now pushes its child frame with its own target instead of recursing and continuing early.

Some nodes exist only during the build, such as paragraphs that `splitAroundActions` makes around buttons. For those, `factsOf` computes facts lazily and appends to the buffer. I still need to check that those nodes stay alive while the builder does, because the map is keyed by address. The methods that read facts can no longer be const.

Tables change too. Collecting every `tr` descendant makes a nested table emit its rows twice, once for itself and once for the outer table. It also multiplies the work by the depth. I walk only the table's own subtree and stop at inner `table` elements, so a nested table is drawn as its cell's text.

For the document overload, `preprocessLessonDom` mutates the tree, so I clone the body and preprocess the copy. That keeps the caller's parsed document reusable. The string overload just parses and forwards.

Tests should build deeply nested `b`, `div`, lists, tables and note spans with `a` links. They should check that parsing stays within `HtmlDocument::maxDepth`, that `textContent` and `clone` still give the text, and that the page draws the text. Shallow and deep bold should keep the bold style. The existing dispatch-rule cases must still pass unchanged.